The documentation for adding and extracting files calls each line a "file specification" in some places. That wording is vague. It does not tell a reader that these strings are matched against files on disk and entry names in the archive. Examples are the text about items, exclusions, the no-match error and the root folder. Please call them "patterns" in all the comments of the engine record declarations and of the archive class. Readers should then see at once how these strings behave. The public names callers already use should stay as they are.

The header describes the records passed to the zip and unzip engines. Its comments call the strings in ZipItem, UnzipItem and the Exclusions array "specifications". The same word appears in the note on ZipOldFileSpecs, in ZipErrNoMatch, and in the comment on RootDir. Yet the comments also say what these strings do. The UnzipItem FileSpec is "matched against entry names", with none at all meaning every entry. ZipErrNoMatch is reported when "no file or entry matches". So the strings act as match patterns. "Specification" hides that, and the mismatch makes the documentation harder to follow than it needs to be.

I'll change only the prose, using "pattern" wherever the comments now say "file specification" or "specification". I'll do the same in the archive class: the AddFiles description, the FSpecArgsExcl note, and the RootDir note, so both layers use one term. Another option would be to rename the identifiers too, such as FileSpec, ZipOldFileSpecs, FSpecArgs and FSpecArgsExcl. I am not doing that. Callers use those names, and renaming them would break source compatibility for a wording fix. The identifiers are also abbreviations, so they read fine next to the new comments.

The main thing to watch is that nothing but comment text changes. Every struct is a fixed binary layout with the offsets and sizes noted beside each field: ZipItem at 104 bytes, ZipCommand at 216, ZipCommandOld at 16,520. Field order, types, enum values and the constant values must stay exactly as they are. I also need to keep the meaning of the surrounding notes intact. That covers the '>' and '|' prefixes, the '<' password suffix, the separator added to RootDir, and the "none at all: every entry" rule. Those notes are not wrong, only the noun is. Any other comments or user-facing text in the project that still say "specification" for these strings probably need a look, so the wording stays consistent.

Since this is documentation only, there is no behaviour to test. If there are checks on record sizes or field offsets, they should still pass unchanged, which confirms the layouts were not touched. A build of everything that includes the header is enough to confirm the change is comment-only.